When a join fails, the error dialogue always appears in English, even with another interface language chosen. This covers the "Error joining files" heading and the notice that Remove Listed Parts works on the parts of one video. Both should follow the selected language, like the rest of the app.

Today reportFailure glues a fixed "Error joining files: " literal to the source file name, a line break and the detail. planParts passes Join::kOneSourceMessage straight in as a QString built with QStringLiteral, so neither part ever reaches the translator. The one-source notice is also raised from the cut list runner. It has to become a translatable source string, probably a char array marked with QT_TRANSLATE_NOOP under the "JoinJob" context. Then lupdate collects it, and each caller translates it with QCoreApplication::translate using that same context. Sharing the context keeps a single translation for both places.

For the heading I use one format string, "Error joining files: %1\r\n%2", filled with arg. Translators then see the whole sentence and can reorder it, instead of getting a fragment. Using the two-argument arg also keeps any % in a file name or detail from being read as a placeholder. The runner file needs QCoreApplication included. A test could check that both messages come out translated under a non-English language.